When startup stops early, for example for a company that was never migrated, no main form and no data module are built, yet the resources form is already created. The resources form should only come into existence after the main form.

Right now `CreaFormularios` starts with `CreaEn(resources_, FResources, ...)`. Only after that does it build `TPondaviaData`, wire `ConexionFormularios()` to the data module's database, transaction, config and user, and create `FPrincipal`. So `FResources` is the first global filled in. In the never-migrated test, `FPrincipal` and `PondaviaData` are expected to be null, which suggests startup aborts before or during this sequence. Whatever ran first is still left behind, and here that is the resources form. The fix is to move the `FResources` creation to just after `FPrincipal` and before `FBaseForm`. I'd rather keep the form order correct than add a null check or cleanup on the abort path.

The startup tests need to pin both sides. In the never-migrated case, `FResources` must be null alongside `FPrincipal`. In the case where startup gives up but the rest is built, `FResources` must be non-null. While I'm there, I'll also assert `FBusquedaBaseForm` and `FBuscarFamilia` in that case. Whether anything depends on `FResources` existing before the data module probably still needs a look.